An XBin file that carries its own palette does not show that palette when viewed at direct colour with /VGA, e.g. with /NP /DEPTH 24BIT. The cells should come out in the file's own colours, given as RGB. At present the palette is probably lost on the way to the terminal and the cells fall back to the standard VGA colours. What is wanted is that each cell's foreground and background equal the file's palette entries, with each six-bit component stretched to eight bits the way the VGA DAC did it. Art made with custom palettes depends on this to look right.

Today the console backend accepts exact colours through SetExactColours, which records one colour pair for whatever gets written next, and through ForgetExactColours. The model also has FillAttributes, which stamps an attribute across a run of cells from a position. The gap is that a grid format such as XBin is drawn cell by cell through PutCells, which takes only glyphs and attributes. It has no way to carry a per-cell exact colour, so the palette stored in the file never gets to the screen model.

I want to handle this the same way attributes are already handled. ScreenModel gets a FillExactColours that is modelled on FillAttributes. It flushes any pending sequence, finds the linear start, clamps the count to the buffer, looks up or interns the pair in colourPairs, writes that index into each cell, and notifies the observer. ConsoleBackend gets a default no-op for it, as it has for the other exact-colour hooks. TerminalConsole forwards the call only when the painter's depth is not Sixteen, which matches what SetExactColours already does. PutCells takes an optional ColourPair array that defaults to null, so existing callers stay unchanged. I still need to check the XBin loader so that it actually fills that array from the palette, and confirm what PutCells passes to the backend.

Two edge cases need attention. The first is entry 0, which is the VGA's own black. It must still be given as an RGB value and must not fall back to an indexed colour. The second is the stretch from six bits to eight, which should be (c << 2) | (c >> 4) so that 63 maps to 255. A fill that starts outside the buffer returns false and leaves every cell unchanged.

For the test, I'll build a 16 by 16 XBin with flags 0x09, which means a palette is present and the high attribute bit means no blink rather than blink. Entry 0 is black and the other fifteen entries are colours that differ from the VGA palette. Each cell is 'x' with the attribute row*16+column, so every foreground appears over every background. I'll run it with /NP /DEPTH 24BIT /VGA, then assert that every cell's glyph is 'x', that its foreground is the RGB of the column's entry, and that its background is the RGB of the row's entry. The run should also exit cleanly, without a timeout or any problem reported by CheckRun.